Every text the catalogue builder encodes takes a reference-counted copy into its per-column memo, even when the column already stores that same text. This adds overhead on the hot path. The memo shortcut should keep working: a repeated value's shared characters still get their code without hashing or comparison. The copy should be paid only when it is really needed.

Today the memo slot holds a QString copy of the last text encoded in Flush. AddRow then compares constData and size against the incoming slot. The copy is what keeps those characters alive, so their address cannot be reused by a different text and give a false hit. But every Flush assignment touches a reference count, and in the usual case the column has just stored exactly that string as its value.

My plan is to record only the character pointer and the size. I keep an owning copy in Keep only when column.Value(code) does not share those characters, which is probably when the text matched an existing value stored elsewhere. When it does share them, I clear Keep, but only if it is not already null, so that no release is paid for nothing. This relies on the column's stored values living as long as the memo, which I need to check.

A test should feed repeated shared texts so that they hit the memo. It should also feed a duplicate that is not shared, then free its source and allocate a new text, and confirm that no stale pointer match happens.